The window tests wait for their window to be shown or made active with the default timeout of QTest's wait helpers. On a slow or heavily loaded machine that wait can run out before the window appears, and the test fails for no real reason. The tests should wait much longer and still move on as soon as the window is ready.

Today focusWhenShown calls QTest::qWaitForWindowActive(&w), and eachClickRunsItsSlotOnce and debugLinesAtStart call QTest::qWaitForWindowExposed(&w). None of them passes a timeout, so each gets the library default. That default is short, and on a busy machine the window manager can take longer than that to expose or activate the window. The other test file has the same problem in defaultTableFromWorkingDirectory. Both wait helpers return as soon as the condition holds, so a large timeout costs nothing when things work. It only decides how long a real hang sits before it fails.

I'd rather not scatter a literal number through each test file. I'll put one constant, kWindowWait, into the support namespace next to setUpLikeMain and pass it to every wait call in both files. I'll set it to five minutes and add a comment saying it only matters when the window never appears. Any other qWait* calls in the project probably deserve a look so they use the same value. No new test is needed. The assertions after each wait stay as they are: focus on lineEdit2, the default table text, and answers.used() being 0.